The C++ sources are wrapped inconsistently. Some statements that fit within the project's column limit are split across lines, and others run past it. I want this file, and the others touched alongside it, to match the formatter's output so that later diffs show only real changes and not layout noise.

This file has two spots that are out of step with the formatter. The Instrument constructor's initializer list for supply_ and clock_ is broken onto a second line even though the whole signature fits on one. In RaiseServiceRequests, the cast that builds stb from status.StatusByte and masks out kStbMasterSummary is wrapped mid-expression. The formatter would rather break after the equals sign and keep the expression whole. Neither spot changes behaviour. Hand-editing only these two spots would drift again. Running the formatter over the tree gives one consistent result, and the same pass also reflows the HiSLIP TLS code, the formatter helpers and the attribute converters.

My only risk is an accidental semantic edit. Every change has to be pure whitespace or line breaks. The stb computation must still mask MSS and then set it again when RequestPending is true. The existing tests should pass unchanged. No new test is needed, though a format check in the build could keep this from recurring.